While a peak-centering step waits, for example during a backlash pass, the position timer keeps firing. Each of those ticks can re-enter the peak run. The run must not be stepped again or stopped by them, and it should finish exactly as it would without them. If the operator presses Stop during such a wait, the wait should end and the run should stop cleanly. The beam should be left in its default state and the peak position unchanged. Separately, the "beyond the limit" failure case should really fail at the motor limit, not be refused earlier as a weak peak.

The peak tests already cover a stop request arriving between steps, but not a tick that arrives while a step is itself waiting. The bench clock has an onYield hook, and waits inside a step yield through it. That lets me call RealTimeTick from inside the wait, which is what the real position timer does. The production stepping path probably needs a guard so that a nested tick neither advances the peak state machine nor ends the run. Where that guard belongs in RealTimeTick or the peak step still needs a look. These tests are meant to pin the behaviour down whichever way that is done.

For the nested-tick test I select spectrometer 2. In onYield I call RealTimeTick only while c.flags.peaking is set, and I protect the hook with a local "inside" flag so it does not recurse into itself. I count the nested calls and require more than 10. Without that, the test could pass simply because no tick ever landed during a wait. The outcome should match an undisturbed run: the run is completed and not failed, there is exactly one result and it is peaked, and exactly one new row appears in the log table. Requiring specs[2].points to be 4 (middle, high, low, the new position) catches a nested tick that quietly counted an extra point.

The stop test uses the bench with noDefaultBlank, so the beam's end state reflects the stop handling rather than a bench default. It raises stopRequest once, during the wait at stepState 15 of spectrometer 2. I assert the press actually happened. Afterwards nothing is acquiring, the run is marked failed, and stopRequest has been cleared. The beam stays on, because a stop is not a failure that blanks it. The onPeak position is unchanged from the start. This also covers the wait needing to notice the stop and return, instead of running to its end with the operator ignored.

The BeyondTheLimit failure case has also drifted. Spectrometer 5 starts at 87500 with its peak 300 past the high limit, and only minPeakToBackground is lowered to 1.0. The hi off-peak position is held at the limit, on the peak's flank, so the weak-peak refusals can probably reject the peak before the search ever reaches the limit. The case then no longer shows a failure in RealTimeMoveMotor.

To fix that, I start spectrometer 5 at 87700, about four standard deviations below a peak that lies 50 past the limit. I set both minPeakToBackground and minPeakCounts to 0 on its scaler row. With the refusals off and the peak just beyond the limit, the search should climb into the limit, and the expected failing function stays "RealTimeMoveMotor". The CounterMidCycle case is left alone.

The peak and alignment plot windows are being adjusted at the same time, with nicer axis ticks, the peak plot drawn as points only, and the alignment plot raised only when it opens. None of that affects these tests.